While playback is paused, the control bar does not update to show changes. Switching repeat mode or a loop from the menu or by key leaves the old state on screen. So does a loop point or seek that takes effect a tick later. The bar, and the music view that shows the same times, should repaint whenever anything they display changes, paused or playing.

Today OnTick only invalidates the bar when the engine is not paused. The tick repaint is what keeps the bar current, so while paused nothing repaints it. Commands and keys that change repeatMode, loopStart, loopEnd or loopActive leave the painted state out of date. A seek that the engine settles later has the same problem. I could add an explicit InvalidateRect to every repeat and loop command, but that misses changes noticed only at the tick, and it means adding a new call each time something new appears on the bar. Instead I'll record a snapshot of what PaintBar drew: position, duration, paused, muted, volume, speed, repeat mode and loop fields, with a defaulted operator==. RepaintBarsIfChanged compares that snapshot with the current state and invalidates only the ControlBarStrip rectangle, plus ui.music when it is visible. It returns early on a null window.

I'll call it at the end of DispatchCommand and RunKey, and from OnTick when paused and not at the end of the list. The playing path already repaints. Because the comparison is against the last paint, an unchanged paused tick must invalidate nothing, so the paused window stays idle. The test should check that each change while paused leaves the bar rectangle invalid: both repeat modes, loop toggle, loop clear, and a loop point picked up at the tick. It should also check that a paused tick with no change leaves it valid.